In the album's file list, the line describing a picture's format (for example "Format: Tagged Image File Format (4000*3000)") does not fit beside the thumbnail, so the most useful detail gets cut off. The entries should be wide enough to show such a line in full. Also, when an album is opened from anywhere other than the album selector, the selector keeps showing the old album, so it no longer matches what the list shows.

Today every CListBoxST entry has the fixed width kEntryWidth, whatever the font. EntrySize and the delegate's sizeHint both call EntrySizeFor with only font metrics, and the grid size comes from that. Each list has its own longest expected text line, so I want each list to fit its entries to a sample line measured with its own font. The width stays at least kEntryWidth, counts the picture and kTextGap on the left, and the grid size is recomputed. The delegate's sizeHint then has to ask the owning list for its size rather than use the fixed default. In CTabFiles the fit has to come before setMinimumWidth, which reads EntrySize. CSelTemplate's set list gets the same treatment with its own sample line.

ShowAlbum can be reached without going through the album selector, so I select the album there too. I still need to check that updating the selector does not fire its change handler and call ShowAlbum again. A test should check that the fitted entry is at least as wide as the sample text plus the picture area, that it never goes below kEntryWidth, and that the selector matches the shown album after ShowAlbum.